The start-up benchmark launcher builds each program's main window on a plain QApplication, not on the application set-up the real program uses. Because of that, its timing leaves out whatever that set-up costs, such as style, palette, fonts or attributes set before the window exists. The measured start-up should match what a user really waits for. The floor builds should stay plain Qt baselines.

Right now main calls Q_INIT_RESOURCE(globe) for program builds, then constructs a bare QApplication for every build, then either the floor QMainWindow or the program's MainWindow, and hands the window to runToFirstPaint. So the program's measured path never runs the application configuration the real executable does before it creates MainWindow. That makes the gap to the floor look smaller or different from reality.

I want the program build to get its QApplication from the same factory the real program uses. That factory is probably a createProgramApplication(argc, argv) that returns a std::unique_ptr<QApplication>. It will live in a shared header so the launcher and the real main cannot drift apart, which is better than copying set-up code here. The floor keeps its stack-allocated QApplication, and the QApplication include moves under STARTUP_FLOOR. The resource init stays before application creation. The unique_ptr is declared before window, so the window is destroyed first, which keeps teardown order correct. I still need to check that programapplication.h pulls in <memory> and <QApplication>, that the real main uses the factory, and that the build links it. A check that the launcher's application matches the real one's style or attributes would pin this down.